When the operator double-clicks a dial's value label to edit the value, the text editor that opens does not fully follow the dial's text colour. Text and background come out right, but the selection highlight still uses the default look, so a freshly opened editor with its text selected can look out of place or be hard to read against the dial. The whole editor should match the widget: text and highlight in the dial's configured text colour, and no background of its own. This should also be verified through a real double click, not a simulated one.

In XGUIControlDialComponent::editorShown the editor gets a transparent background (Colour (0u)) and textColour for TextEditor::textColourId. The third colour call sets highlightedTextColourId to textColour. That ID is the colour of the text inside a selection, not the selection's fill. So the highlight rectangle keeps whatever the look-and-feel supplies, and the selected text is drawn in the same colour it already had. The intent was clearly that the highlight follows the widget's text colour. I'll switch that call to highlightColourId and keep the other two as they are.

I considered setting both highlight IDs. But if highlightedTextColourId and highlightColourId were both the text colour, selected text would vanish into its own fill. Leaving highlightedTextColourId at its default is the smaller change, and it does what the highlight is meant to do.

I want the test to use the operator's real path: a genuine double click delivered through the display, not a call to showEditor or a synthesized mouse event. The existing tests drive the label with fake mouse events. Those could miss whatever editorShown depends on when JUCE opens the editor from an actual double click. The realinput helpers in editors/RealInputSupport.h can do this: haveDisplay, ShownWindow, moveTo and xdotool. The test skips quietly when there is no display. It moves the pointer to the centre of the label's screen bounds and sends two clicks 80 ms apart. Xlib can hold clicks in its queue, so while the editor has not opened, the test pumps the message loop for up to 1000 ms at a time. After each timeout it nudges the pointer by a pixel, up to 20 attempts. The extra events make JUCE read the queued clicks.

With the dial's textColour set to "orange", the test first checks that the label itself is orange. Then it checks three things on the opened editor: textColourId is orange, highlightColourId is orange, and backgroundColourId is transparent. At the end it hides the editor so no state leaks into later tests.